A database handle opens the file by its name each time, so it works on whatever the name leads to at that moment, not on the file the shell's lock checked and locked. If the name, or a folder on its path, is swapped after the check, reads, writes and compaction's replacement can land on another file, and the files made beside the database follow the name too. Every handle should work on the very file and folder that were checked and locked, and without a lock should walk and open the name the same careful way.

Today db_file::reopen closes the QFile and opens the encoded path with O_RDWR. On ENOENT it creates the file with O_EXCL and mode 0600, setting created, and on EEXIST it opens once more by path. createBeside opens each candidate name with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW, and removeMade unlinks by name. db_lock does walk the name and hold an flock, but nothing ties the short-lived db_file handles to the file it locked. Each handle resolves the path again, and so do the {new} and {damaged} files and the rename at the end of compaction. A name that changes between the check and the open sends the work somewhere else.

My plan is to have db_lock keep the descriptor it opened and checked, the O_PATH folder the walk ended in, the leaf name and the resolved path, plus whether it made the file. db_lock::held(name) lets db_file find it. Then open() replaces reopen(). With a lock held it uses a dup of the lock's descriptor, through useFile(UniqueFd), and copies of the folder. Without one it walks and opens the name as db_lock does. I'd rather not re-check the path on each open, because any such check leaves a gap before the open. createBeside and removeMade take the folder descriptor and use openat and unlinkat. createBeside needs O_RDWR now, since the new file is later locked and used as the database. The created flag has to cover a file the db_lock made, or the first sync would skip the directory entry. The header comment must say all this, and the folder, leaf and folderPath members need a note.

For tests I'll add a static ReplaceHook that is called with the new file's name before it replaces the database, so a test can move things right then. The tests should check that the locked file is the one checked even when the name is moved as the lock file appears. They should check that another user's database in a folder everyone may write into is refused, with the owner named in the message. And compaction must replace only the locked file.